When many players in a tournament share a quantifier over another player, and the quantifier's body does not depend on the deciding player except through its range, each player currently rebuilds that quantifier's table separately. That work grows with the population. Each player should instead reuse one per-round result, and the tournament outcomes must stay exactly the same.

Today Query_Tables keeps, per node, a flag saying whether the whole table serves the round, and a kept_round and kept_at that say which round that table is for and where it lives. An agent quantifier whose range leaves out the deciding player cannot be kept whole, because its result changes per player: each player drops itself from the candidates. So every player reduces the body again over all candidates. My plan is to keep, per assignment of the node's variables and for the round, two masks of opponents. One holds the opponents with at least one witness, the other those with at least two. For the universal quantifier the witnesses are counterexamples. A player then only needs the body's value at itself. Removing itself matters only when it is the sole witness, and the "at least two" mask settles exactly that case.

I am adding a per-node counted flag beside kept. kept_round and kept_at can be reused to point at the counts, so their comment needs updating. Several things need care. A candidate must never count as a witness against itself. The counts have to be rebuilt when the round changes. Their space should come from the round stack. One question still needs a look: where the planner sets counted, and how the general dispatch chooses the counted path. The test should compare against the reference evaluator over mixed populations, including large ones, with both existential and universal shapes.